libcurl is now loaded at run time, so it may be missing or its set-up may fail. Today HTTP requests go on as though it were always there, and only fail later, or crash, in unclear ways. An HTTP request should instead fail cleanly, with an error that names the request and explains why libcurl cannot be used.

Right now `perform` calls `initCurl()` first and ignores what happens. Its result is dropped, so when the library fails to load, or `curl_global_init` returns an error, the request still goes on to build easy handles. Now that `initCurl` returns an `Error` that is decided once and then given back the same way each time, `perform` has to check it. I am moving the call below the cheap checks: the URL, the request shape and `ctx.err()`. A malformed URL or a cancelled context then reports that cause before anything else, and does not trigger loading libcurl. A load failure is wrapped with `urlError(method, req.url, e)`, so it reads the same as the other request errors.

The other callers have to change too. `connectionPool::make` should return null on failure, and `State::begin` should fail with the error. A test should check that a request fails with the wrapped load error when libcurl is unavailable. It should also check that a bad URL or a cancelled context still reports its own error first, even when libcurl cannot be loaded.